When a move across file systems is killed partway, the hidden copy it was writing beside the target (a dot-name carrying ".dravina-") is left behind for good. Nothing ever clears these leftovers, so they pile up in target folders, taking space and cluttering them. A new move into a folder should first clear away such leftovers, but only those whose mover is really gone. It must never touch a copy that another running mover, or this process, is still making, and never anything that is not one of our own hidden copies. This is wanted on Windows as well as on POSIX.

Today the Windows side has its own hiddenNameFor. It builds a name from a leading dot, the target's base name cut to 200 characters, ".dravina-", and a random base-36 number. The POSIX side has an identical copy. The WinPendingCopy's copyContent loops on this to find a free hidden name. The copy is held open by a handle and removed through it unless it gets named. That handle does nothing once the process is killed, so the file stays. And since the name holds only a random part, there is no way to tell a dead mover's leftover from a copy still being written.

So the name has to carry the mover's process number. I am moving hiddenNameFor into the shared detail code, where it adds currentProcess() and a dash before the random part. staleCopyOwner reads the number back and gives 0 for any name not of that form. The Windows file then calls detail::hiddenNameFor and supplies three platform pieces. currentProcess wraps GetCurrentProcessId. processRuns opens the process with PROCESS_QUERY_LIMITED_INFORMATION. If the open fails, it counts the process as gone only when the error is ERROR_INVALID_PARAMETER. Any other failure, such as access denied, counts as running, so I lean toward keeping files. If the open works, the process runs when GetExitCodeProcess fails or returns STILL_ACTIVE. I picked process numbers over age-based cleanup because an age guess could delete a slow but live copy.

removeStaleCopies lists the target's folder with FindFirstFileExW on the pattern ".*.dravina-*". It skips directories and reparse points and turns each name to UTF-8 for staleCopyOwner. It skips owner 0, our own process, and any owner still running, and deletes the rest with DeleteFileW. All failures are ignored, because cleanup must never stop a move. One edge case is a process number reused after the old mover died. Then the leftover just stays for now, which is the safe side. moveByCopy calls this cleanup just before copyBeside.

Tests should plant hidden names for a process number known to be gone, for the current process, and for a name that is not ours. After a move, only the first should be removed. The hiddenNameFallback test probably also needs a look, since the name format changes.